A won level's progress is only saved when the player closes the win dialog, so quitting at that moment loses the win. A failed profile save or a damaged profile is never reported to the player. In the editor, a failed Save leaves the player without a reason and can still rename the level. Wins should be kept at once, and save problems should be explained in words.

Right now Builder::LevelWon unlocks the next level, saves the profile and loads the next level in one step. That step only runs after the win dialog is dismissed. I am adding a RecordWin override that can be called as soon as the win happens. It saves the progress and guards against a second call with winRecorded_. LevelWon then calls RecordWin, clears the flag and loads the next level, so the save is never done twice. When progress_.LevelWon() reports a failed save, I build a notice from progress_.SaveProblem(). saveProblemTold_ makes sure the player is told only once. LoadProfile also takes any notice the Progression has about a damaged profile. OnLevelLoaded shows that notice together with the goal and then clears it.

For the editor I add saveProblem_ and a public SaveProblem() accessor, so the save dialog can give the reason for a failure. LevelEditor::SaveLevel should change the level name only after WriteLevel succeeds. Tests should check that the profile is already saved while the win dialog is showing, and that a blocked save keeps the old level name and shows its reason.